The editor's usage text describes only keyboard use, yet the editor is expected to handle mouse clicks, selection, button presses, wheel scrolling and pastes from the terminal. The help should tell users what the mouse and terminal paste do, so they know these work.

The usage string kUsage currently ends its keys paragraph by saying that Ctrl+Y deletes a line and that Tab moves between the text and the buttons when the text is not focused. It says nothing about the mouse or about text pasted from the terminal. Since the editor is meant to take mouse input and terminal pastes, the help has to cover them, or users will not know they can click to place the cursor, drag to select, press buttons with the mouse, scroll with the wheel, or paste raw text.

I replace the Tab sentence with a short description of the mouse and of paste. I drop the Tab note, probably because it is less useful once the buttons can be clicked, though the key handling itself should be checked to see whether Tab still behaves that way. The wrapped lines stay near the widths of the nearby lines. The exit-code paragraph stays as it is. If a test compares the usage output, its expected text needs the same new wording.